The CompareKeys test checks the ligatures Æ and æ with two standalone Fold assertions, separate from the table that already checks the other folded characters. The ligature checks should live in that table, so every Fold expectation is in one place and reports the failing character the same way.

The test has two separate EXPECT_EQ calls asserting that Fold leaves '\xC6' and '\xE6' as 0xC6 and 0xE6. Then a check that CompareKeys("\xC6", "a") is not zero, then a pair table of other characters with the values they fold to, looped with a message that prints int{c}. The two ligature lines say the same kind of thing as the table but print no character on failure. Across this batch of test files I am folding repeated single assertions into tables or combined comparisons, so the ligatures should go into the table too.

I put {'\xC6', 0xC6} and {'\xE6', 0xE6} at the front of `folded`, keeping the std::pair<char, int> type. The int second member already holds 0xC6 without narrowing. I keep the CompareKeys inequality check where it is, because it tests comparison and not the table. The loop does not change, and no other file needs touching for this. The test still pins the same nine folds plus the ligature inequality.